Textures have three problems today. TIMG textures are added to the texture manager's list from loader threads while the main thread creates, finds and destroys other textures, so the list and texture names can be read mid-change. A texture that reads its texels in place from a file's block can make the device read past the end of that block. This happens when the device raises the sides to powers of two, or when the file holds fewer levels than asked for. And bytes that arrive again for a texture leave its old device textures behind. All three should be fixed without new waits between locks.

The manager keeps a plain vector of textures. Count, Append, FindIndex, Find, Get and Destroy all touch that vector with no guard, and LoadTimg and LoadDecoded write texture->name directly. Find first searches by name and then calls Get with the index. If a loader thread appends, or the main thread swaps and pops in Destroy, between those two steps, the index can name another texture or fall out of range. I want one lock for the list and the names in it. It should be held only over list edits and searches and never while calling out to the graphics manager or the device, so it can never join a wait with the load lock or the device's locks. That is why Destroy takes the lock only around the swap-and-pop and the missingTexture check, then releases it before destroying the handles. For the same reason, Exit calls Dump outside the lock and takes the lock only to swap the vector away.

Find has to hold the lock across both FindIndex and Get, so the index still names the texture when the reference is taken. Get in turn calls Count, and FindIndex takes the lock as well, so the lock is entered again on the same thread. I still need to check that CriticalSection is reentrant. If it is not, these nested calls deadlock. Names get their own setter, SetName, because Find reads names through HasName under the lock, and a name written beside it would race. The lock must be mutable, since Count and FindIndex are const.

For in-place textures, UseMemoryAsTexture creates a device texture and points each level at memory inside the file's block. The device sizes that texture by its own rules, so it may expect more bytes than the file holds. I will compare the handle's CalcTotalBytes against the distance from the first level's pixels to the block end. Null pixels, or pixels past the end, count as not fitting, and the comparison is done in u64 so it cannot wrap. When the texture does not fit, I log an error and destroy the handle rather than hand the device a pointer it would overrun. The second group's extra texture gets the same check. It is also created with the texture's own level count rather than the whole group's count, because the same overrun applies there. This texel check complements the palette-length checks in Texture::UseMemory.

When bytes arrive again, OnTextureLoadedFromResource calls CreateTexture, which probably overwrites texture->handle, so the old handle and additionalHandle are lost. I will save both before creating and destroy them only after the new texture exists. If creation fails, the texture keeps what it had. I also clear additionalHandle after a successful creation, because the new load may have no second table, and a stale pointer there would later be destroyed twice.

Those destroy paths go through GraphicsManager while the list lock is not held, which keeps to the rule above. The header needs Count and Append to move out of line, plus the new setter and the lock member.

Tests should cover three cases. First, a texture whose raised sides or requested levels exceed its block: it must come out with no handle and no read past the block. Second, a two-group file whose second group is checked the same way. Third, a reload that leaves exactly one live device texture and no additional handle when the new data has no second group. Races are hard to pin in a unit test. At least Find, Get and Count should keep working from one thread, which also exercises the nested locking.